Several statements in this file do not match what the project's formatter produces. Some lines run past what appears to be the column limit, and other statements are broken at different points than the formatter would choose. Other files have the same problem. Any formatting run or format check therefore reports differences, and those differences clutter unrelated edits and reviews. The file should be brought into line with the formatter so it is stable under reformatting. Nothing about what the code computes may change: same calls, same arguments, same results.

The file wraps several statements by hand. In MemberCounts, the GroupDistribution call for DiceGroup puts the brace initializer on the first line and `cancel` on a continuation, and that first line ends up past what is probably a 100-column limit. In the loop over a group's count, the `ways.MultiplyBy(static_cast<std::uint32_t>(i < j ? group.successes : group.failures))` line is also too long. In Range, the `always +=` expression is split inside the parenthesised condition. In BraceWork, the SelectedKind initializer aligns its arguments under the opening brace. The last two are not necessarily too long. They are simply broken differently from how the formatter would break them, so a formatting pass rewrites them anyway.

I don't want to hand-tune these lines or shorten names. The aim is for the file to come out identical after the formatter runs, so I take the formatter's output as it is. That output breaks after the call's open parenthesis, starts a new line before the parenthesised `Equal || low == high` clause, and opens the SelectedKind braces with the arguments on the lines after. Every token stays the same, including the casts, the `+ 1` on `member.Spread()` and the `Decimal(1)` fill, so behaviour cannot change. I need to check that I don't touch the operator grouping in the `always` expression. The `&&` chain and the parenthesised `||` must keep their meaning, and they do, because only whitespace moves.

Other files need the same treatment: the Factor member comments, the Modulus constructor and Barrett line, and the long InternalError message in the highest-of-kinds code. One of those files also adds cancellation checks, but that is a separate concern from this file's whitespace. For verification, running the formatter over the file should produce no changes. The build should succeed, and the existing distribution tests should pass unchanged. There is no new behaviour to pin down with a test.